rigsim, the controller simulator, records what it receives only in its human log. That log is fine to read, but it is awkward to analyse: there is no precise arrival time, no machine-friendly hex, and the rig output message's values are not decoded. It also runs for a fixed time, and a demo or test harness that wants it to finish early has to kill it abruptly. I want an optional per-frame record that a script can parse. Each line should give the arrival time on the steady clock, the frame kind, the trailer status and the bytes, with the rig message's axes, belt and wind decoded. rigsim should also end cleanly on SIGTERM or SIGINT.

Today rigsim reads from the line and splits the bytes into frames. Each frame goes to the Log as "rx KIND how hex…", and runs of junk bytes go out as "rx junk …". The main loop runs until a deadline of --seconds from the start, 120 by default, and its only other exit is a line failure. Nothing records when bytes arrived with real precision. The rig output message FC FC comes out as raw hex only, so anyone who wants to check timing or the values the host sent has to re-parse the human log. A harness that drives the demo cannot ask rigsim to stop and flush its files. It can only wait or kill the process.

I will add a second Log, opened from a new --messages FILE option. It writes one line per frame in the form "NS KIND STATUS HEX". I reuse the existing Log class rather than adding a new writer. It presumably already handles an empty path as "off", since --log is optional, but I still need to confirm that holds for an empty path. The hex is packed, with no spaces, so each field is a single token. KIND is the "%02X" string the log already builds, and STATUS is the existing `how` string (lfcr, crc-ok or crc-bad). For junk I write KIND "junk" and STATUS "-" so the column count stays fixed.

The timestamp is steady_clock in nanoseconds, taken once right after line.read() returns. Every frame parsed from that read shares the value. I could stamp each frame as it is parsed, but that would only measure parsing time. The read is the closest moment to the actual arrival, and the sender presumably timestamps on the same steady clock, so I prefer it. I turn the number into a string once per read rather than once per frame.

For the rig message I add a decoder that appends " sway=… surge=… heave=… yaw=… roll=… pitch=…" and then " belt=… wind=…". The six floats are little-endian, starting at byte 2 at a 4-byte stride. I assemble them explicitly from the bytes and memcpy them into a float, which avoids type-punning and host-endianness assumptions. I print them with %.9g so a float round-trips exactly. Belt and wind are big-endian 32-bit values at bytes 26 and 30, which fits the 36-byte message. The decoder only runs when f->kind equals kRigOutput.kind, so other frames are not touched.

For stopping, a sig_atomic_t flag is set by an extern "C" handler for SIGTERM and SIGINT, and the loop condition checks it next to the deadline. The normal exit path then runs, so the Log objects' destructors flush their files. If the signal arrives while read() is blocking, the loop only sees the flag once read() returns. That is probably brief, given how the read is bounded, but it is worth a look. A read that fails with EINTR would show up as "line failed" and still break out of the loop. I will update the header comment for --messages and the --seconds entry.

A test should run rigsim on a pty with --messages, send an FC FC frame with known floats, belt and wind under both trailers, plus some junk bytes. It should then check the fields: the kind, lfcr or crc-ok, the exact hex, decoded values that round-trip, and "junk -". It should also send a frame with a bad CRC and expect crc-bad. Finally, it should deliver SIGTERM before --seconds runs out and check that rigsim exits promptly with both files complete.